Every benchmark source in the suite carries its own copy of the same `main` that creates a `QCoreApplication` and runs Google Benchmark. Each new benchmark file has to repeat it. The entry point should be defined once and shared, so benchmark files hold only benchmarks.

Today this file ends with a hand-written `main` that constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The start-up and canvas benchmark files end with the same body, word for word. With three copies, any change to start-up (extra Qt setup, argument handling) has to be made everywhere, and a new benchmark file has to copy it again. I'm deleting the `main` from this file, and from the other two, and dropping the `QCoreApplication` include here because nothing else in this file uses it. `QTemporaryDir` stays, since `BM_ImportBundle` still needs it.

The plain `BENCHMARK_MAIN()` macro would be the obvious alternative, but it creates no `QCoreApplication`, and the Qt code under test probably expects one. So the shared entry point has to be one translation unit that keeps that setup. The build files still need a look so every benchmark target links that unit. Otherwise a target either fails to link or ends up with two `main`s. A quick check is that each benchmark binary still builds, lists its benchmarks and runs `BM_ImportBundle` at every argument.